Loading the balances of all accounts at once is slow on a large company, because every ledger line is matched against its voucher header. The balances must stay exactly as they are today: lines whose voucher header no longer exists, or that have no voucher number, must still not count. An account whose every line is such a line must still have no balance at all.

Today LedgerBalances inner-joins ldgr to masvoucher on vno and groups by Accid. That join touches every ledger line, which is what makes it costly. Orphan lines, whose voucher header is gone, are rare. So I compute the plain per-account sums of Damount minus Camount from ldgr alone. I expect an index on ldgr to cover that, though I still need to check. From those sums I subtract the sums of the orphan lines only. A line counts as an orphan when its vno is null, which the old join also dropped because null never matches, or when its vno is missing from masvoucher. I find those vno values once and then pick up their lines. I also carry a count of lines on both sides and keep an account only when it has more lines than orphans. Without that, an account made only of orphans would show up with a zero balance where the join gave no row. Rounding through RoundBalance and the shape of the hash stay as they are.

One edge case needs a look. If masvoucher.vno could ever be null, the "not in" subquery would find no orphans, so the column should be confirmed as not nullable. A test should compare the result with the old join query on data that mixes these cases: normal lines, lines with a null vno, lines whose voucher was deleted, an account with only orphan lines (it must be absent), and an account that has both kinds of line.